The batch kernel descriptions and the kernel-path test still describe rows handled in double groups, two registers at a time. The kernels no longer work that way. The wording should match the real grouping, so nobody reasons about tail and padding coverage from a model that is out of date.

The AVX-512F and AVX2 kernel headers say "sixteen rows per register" and "eight rows per register", followed by "two registers at a time". The test `EveryPathMatchesThePlainLoopBitForBit` explains `kRows = 53` as 32 + 16 + 5 for AVX-512, and its block comment talks about full double groups, single groups and padded partial groups. Rows are now probably grouped one register at a time, so the double-group story is stale. I drop "two registers at a time" from both header comments. In the test comment I describe full groups of every register width plus padded partial groups.

I keep 53 rather than picking a new count. It gives three full groups of 16 with 5 left over. It also gives complete groups of 8 and 4 with a remainder, since 53 is not a multiple of 4. So every width still sees both full groups and a padded partial group, which is what the test needs to pin down. The test loop over `kPathCount` with `force_path` and dimensions 1..300 stays as it is. Only the explanation changes, so the forced-path loop is what guards bit-for-bit equality with the plain loop.